The fault tests have a helper that runs the tool as the unprivileged user "nobody" when the suite runs as root, since root passes every permission check. It lives in that one test file and only works with the main binary, so other tests cannot reuse it. It should be available to any test for any binary, and it should skip with a clear reason as it does today.

Today the fault test file defines its own setpriv path and a runUnprivileged that is hard-wired to CYRFIX_BINARY. When the effective uid is not 0 it simply calls testing::runProgram. As root it checks that /usr/bin/setpriv is executable. It then probes whether "nobody" can reach the binary by running it with "-h" under --reuid=65534 --regid=65534 --clear-groups, and it accepts only exit status 2 from that probe. It also spells out the setpriv prefix twice, once for the probe and once for the real run. I want to move this into the shared testing namespace next to runProgram, returning std::optional<RunResult> and taking the binary as a parameter. The fault file then keeps a thin wrapper that forwards CYRFIX_BINARY, so its call sites stay as they are.

Since the binary becomes a parameter, I should not assume every program answers "-h" with status 2. Some may exit 0, so the probe accepts 0 or 2. Anything else, such as a permission failure or a status of 128 plus a signal, means skip and report the status in `why`. I build the setpriv argument prefix once and reuse it for both the probe and the real call, so the two cannot drift apart. The shared header needs <optional>; access and geteuid come from the unistd.h it already includes. A test should confirm that the fault tests still run or skip as before, both as root and as a normal user.